The "import causale" button on the movement card does nothing: there is no way to pick a stored causale and have its details filled into the movement being edited. It should open the causali finder, remembering its own state for the movement card, and copy the chosen causale into the card without losing anything else already typed. The movement card and the client card also each carry their own copy of the same field behaviours. Those behaviours include upper-casing on key release, the typing limit on the payment method, save-check reporting and sending e-mail. They should be shared, so both cards behave alike.

Today `impCausaleClick` has an empty body, so the button is dead. The payer button next to it already opens `TfrmTrovaClienti` through `vt::openDialog` with a memory key, and I want the causale button to follow the same pattern with `TfrmTrovaCausali` and the key "movimenti". The finder needs a callback for when a causale is chosen. In that callback I take the current `CardTexts` from `cardTexts()`, let the causali logic apply the chosen `CausaleRecord` onto that copy, and write it back with `setCardTexts`. Working on a full copy of the card means fields the causale does not cover keep whatever the user has typed. Which fields `importInto` fills belongs to the causali side and I still need to check it there.

The rest of this file is hand-rolled behaviour that the client card duplicates. `eventFilter` handles several things at once. It handles a FocusOut on `txtImporto` that calls `txtImportoExit` unless the reason is a popup or an active-window change. It handles a KeyPress filter on `txtPagamento` that refuses printable input once the kept text plus the typed text would go over `kPaymentTypingLimit`. It handles KeyRelease rewrites of `txtCodFisc` and `txtEmail` through a local `replaceKeepingCaret`. The client card has the same `replaceKeepingCaret` in its own anonymous namespace. I move all of these into shared field helpers: a typing limit, an after-key-release rewrite, an on-leave hook, and `vt::replaceKeepingCaret`. After that, `eventFilter` here only handles the two date fields, which still open the date picker.

I am moving the code, not writing it again with new rules, so each helper must keep the old details. The typing limit must still let through empty text, control characters below 32, DEL (127) and anything with Ctrl held. It must count selected text as already replaced. It only limits the keyboard: the record holds 250 characters, and a picker may still fill up to that. The leave hook must still ignore `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, so opening a context menu to paste does not reformat the amount. The key-release rewrite must keep the caret where it was, clamped to the new length. I also move `kPaymentTypingLimit` into the file's top namespace so the constructor can use it.

Other pieces move out of the movement rules header in the same spirit. `amountCaption` with its black/red colouring goes to a shared `showAmountCaption`. The e-mail button body goes to `sendMail`, which takes the missing-address message as a parameter and so keeps `kEmailMissing`. The warning-or-notice choice plus focus in `cmdSalvaClick` goes to `reportCheck`. `Check` becomes a shared `SaveCheck` template over a plain `CheckField` enum. So `fieldWidget` now switches on `CheckField`, while the value names stay the same. The rules file builds its messages with `missingField` and decodes the Entrata/Uscita pair through `incomingFromFlags`. `fiscalCodeAfterKey`, `emailAfterKey` and `mailTarget` leave this header and probably now live with the shared card rules. I need to confirm they still resolve from here.

For the client card, `replaceKeepingCaret` callers switch to the `vt::` version. Its postal code moves from the event filter to the after-key-release helper with `upperText`. Whatever that filter did for `txtCapRes` has to be removed in the same step, or the field would be rewritten twice.

Tests should cover the following. Importing a causale fills the fields `importInto` covers and leaves every other field as it was. The payment field refuses the 151st typed character, but accepts it when it replaces a selection, and still accepts control keys and Ctrl shortcuts. Leaving the amount through a popup does not run the exit formatting, while tabbing away does. The fiscal code is upper-cased and trimmed on key release, with the caret kept. The save checks still pick the same field, message and form as before.